The web build's GL calls need to be comparable, call by call, with what the Linux desktop program sends to GL, so that any divergence in rendering can be traced. gluPerspective in the web build currently leaves no trace of the projection it applies. It should be recorded as GLU hands it to GL, as a double matrix, with exact figures that can be matched against glibc's GLU on Linux.

Today gluPerspective works out the cotangent in double and then rounds each entry to float as it fills a Matrix4. It passes that matrix to multiplyCurrentMatrix. The other GL entry points are getting log calls so the page's call stream can be compared with the desktop's. On the desktop, GLU hands GL a double matrix through glMultMatrixd. Logging float values would therefore never match the desktop figures, and neither would logging under the name gluPerspective. So I keep the matrix as a plain double[16], log it with logGlDoubleCall under the name "glMultMatrixd", and only then round each entry to float into a Matrix4 for multiplyCurrentMatrix. That keeps the rounding GL itself would do, and the matrix product stays as it is now. The early return for a degenerate frustum comes before the log, which seems right, because GLU probably makes no GL call in that case either.

The file needs the call-log header and <cstddef> for std::size_t in the copy loop. The test should drive the whole sequence and compare the log text exactly, entries included. That means gluPerspective(60, 1, 0.01, 30) logs as glMultMatrixd with sixteen doubles written as their bit patterns, with zeros for the empty entries and bff0000000000000 for -1. Integers are logged in decimal and floats by their bits.